During a firmware upgrade the traffic console shows every byte of each large packet as hex in the Bytes column. Laying out hundreds of hex digits per row slows the view down. The view should show only the start of a long packet and its size. Copies and saved files must still hold every byte.

Right now TrafficModel::data answers DisplayRole by building the whole Fields(row) list and taking one entry from it. So every cell repaint formats all five columns, including HexOf over the entire payload. A firmware packet of a few hundred bytes turns into a very long string per row, and the view has to lay all of it out. I want the display to get a short form: the hex of the first 16 bytes, then " ... (N bytes)". Fields has to stay complete, because copies and files read through it. I'll split out a per-column Field(row, column) and have Fields loop over it, so display and export share one formatting path. The short form is only for the Bytes cell.

A block just a few bytes over the cutoff shouldn't be abbreviated, since the suffix would barely save anything. So the short form only applies above 16 + 4 bytes. The test sends a 257-byte packet and checks two things. The display cell must equal the hex of 16 bytes plus " ... (257 bytes)". Fields(row) must still return the full hex.